The decimator keeps each triangle's stored normal, collapse target and cost in three separate tables. A collapse therefore touches three distant memory locations for one triangle, and prefetching needs three hints. Each triangle's per-collapse data should sit together, to cut cache misses during decimation.

Right now normal_ and target_ hold three floats per triangle, and cost_ holds one, in parallel tables. computeCost, collapse and the neighbour-normal loop in decimate all index these by triangle. prefetchCandidate issues separate prefetches into normal_, target_ and cost_ for the triangle sixteen candidates ahead. Every time a triangle is examined, it can pull in up to three cache lines where one would do. I'll merge the tables into a single per-triangle struct holding target, cost and normal, plus a pad float. That brings it to eight floats, 32 bytes, so two records fill a 64-byte line and, once the table is suitably aligned, none straddles one. With that, the prefetch becomes a single hint.

The accessors change from strided offsets to field access, and decimate's three assign calls become one assign of value-initialised records. Zero-initialisation must stay the same, because degenerate triangles skip writing a normal and keep zeros. The output should not change at all, so a test should check that decimating a fixed mesh gives exactly the same result as before. I still need to look for any other users of cost_.